When Transaction Closed gives back the prepared write locks and the lock file cannot take the unlock (a full disk, say), the locks stay with the holder until its session ends. Other users then wait behind a holder that is done with them. A failed give-back should be made at the holder's next step, such as the host's next idle call, so the locks come free as soon as the store can take them.

Today the give-back at Transaction Closed goes straight to the lock store's Unlock. If that throws, nothing remembers the holds. The session keeps them, and no later call returns them until the session is torn down. Retrying in a loop inside Transaction Closed is no good, because a full disk or an unreachable server is not going to clear in a moment, and the host would hang. So I let the session own a list of owed give-backs. PxSession::GiveBack records whatever tail of the run the store did not take, counting batch by batch through UnlockInBatches. MakeOwedGiveBacks retries that list before every later use of Locks(), at Begin, and with the session. What still fails stays owed, and it must not throw. The raise check treats the holds as released at once, since the caller is done with them. Transaction Closed probably has to swallow the exception.

The test pins down the behaviour. I set a write lock up with PrepareForTransaction and inject a throw on "PxLockStore::Unlock", then call TransactionClosed and reset the fault. Another user must still be unable to write SALES at that point. After OnHostIdle, which probably reaches the lock store, the other user must be able to write.